The application never registers the opening screens with the screen registry at startup. Those screens therefore can't be navigated to or shown, even though other areas like finance and projects are reachable. Register them at startup alongside the other screen groups so the opening flow is usable.

In runApplication, the startup code builds the screen registry by calling one register function per UI area: registerDashboardScreen, registerMenuScreens, registerFinanceScreens, registerProjectScreens, registerScenarioLabScreens and others. The opening screens live in their own module under ui/screens/opening, but nothing here includes its header or calls its registration. Any route into those screens probably fails or falls back, because the registry has no entry for them.

The fix follows the existing pattern. I include OpeningScreens.h with the other screen headers and call registerOpeningScreens(screens) between the finance and project registrations. I'm not adding ad hoc registration inside some other module, because every area already registers from this one place. I still need to confirm three things: that registerOpeningScreens exists with the same signature as its siblings, that its screen IDs don't collide with ones already registered, and that the build system compiles the opening module. A test should check that, after startup registration, the registry can resolve and construct each opening screen.